The directory enumerator works out the name of a batch entry in two places, in `describeChunk` and on the single-threaded path of `Private::next`. Each place repeats the same pointer arithmetic and `strlen`. `describe` then takes the name twice, once as a C string and once as a byte view, so the two copies can drift apart. `Private::next` also reaches every member through a `d` alias of `this`, which makes it noisy. This is a cleanup: behaviour should stay exactly the same while the name handling gets a single source and `next` becomes easier to read.

Right now each batch keeps its entry names in one `names` buffer, and `offsets` gives where each entry starts. The names are NUL-terminated there. `describeChunk` finds a name by adding the offset to `names.data()`, builds a `QByteArrayView` with `std::strlen`, and passes both the raw pointer and the view to `describe`. The alone path in `Private::next` repeats those same three lines. `describe` forwards the pointer to `detail::describeAt` as the C string and the view as `entryName`, and it uses the view alone for `makeShortName`. Nothing checks that the pointer and the view refer to the same bytes. Both callers happen to build them that way, but nothing requires it.

I want the lookup to live on `Batch`. A `name(int i)` accessor there returns the view, because the batch is what knows about its layout and the terminator. Once that exists, `describe` can take only the view and pass `entryName.data()` as the C string. This works only because the view ends right before a NUL that the batch wrote. I'll note that in the comment on `describe`, so no future caller passes a view cut out of a longer buffer. I considered making `describe` take an index and a `Batch &`, but that would tie it to batches. The view keeps it general, with only the one documented precondition, which I think is the better choice.

The `d` alias in `Private::next` looks like a leftover from when this body lived on the outer class. Every use of `d->` is a member of `Private`, so I can simply drop the prefix. The one spot that needs attention is the helper thread lambda. It captures `p = d` and calls `p->helperLoop()`, and it becomes `[this] { helperLoop(); }`. That is the same pointer, so the lifetime is unchanged. `position++` moves into the call as `batch.name(position++)`. The increment still happens once per entry, before `describe` can make the loop `continue`, which matches what the code does today.

Edge cases: `name` casts `i` to `std::size_t` for `offsets`, as the old code did. An empty name is not possible from `readdir`, but it would still produce a valid empty view pointing at a NUL. The helper path still reads names only inside `describeChunk`. The alone path reads them only from `current`, which the queue keeps alive while the mutex rules are followed, and that is unchanged. The amount of locking and the memory ordering are untouched.

Other callers of `describe` would need the new signature. I should search for any besides these two; I expect none, since it is a private member of `Private`. The declaration and its comment in the struct change together. `<cstring>` is probably already included here for `std::strlen`, but that is worth a look.

For tests, the existing enumeration tests should pass unchanged: the large-directory test with the helper thread and the directory listing with every kind of entry. Those listings include sockets. The test-side change moves socket creation into `createSocket` on the test directory helper, so the fixtures are built the same way as before. What should be pinned down is that names come through byte-exact on both paths, with and without the helper. That covers names with odd bytes, such as the BOM-prefixed one in the torture fixture, and entries that vanish between reading and describing, which both paths must still skip.